The scripted dialog double used in tests has no way to let something happen while a question is pending. Shift collection tests need another desk to change the database at exactly that moment, to check that collection re-reads its amount before the register acts.

Right now ScriptedDialogs::askYesNo records the question text and answers from the yesNo queue, or with defaultYes when the queue is empty. askText records the prompt and answers from texts, or with nothing when that queue is empty. Nothing can run between the question being asked and the answer being returned. The new collection tests need exactly that window. A second Database connection deletes a payment or holds the cashier's OPERATOR row uncommitted while the user is being asked. The test then expects collection to fail with the right message, with no CashOutcome and unchanged cash.

I'm adding an optional std::function callback, onAsk, to the double's header, along with the functional include. Both ask methods call it with the text just after recording it and before taking an answer. That keeps the hook out of the production dialog interface, and it works no matter how many questions come first. When no callback is set, behaviour stays as it is today.